The revenue report preview stays empty for a long time over a full year. Its rows only start arriving once the server has sorted the whole period, so the first page waits on the entire query. The rows should start showing almost at once, in exactly the same order and with the same content as today.

Today RowFeed takes one SQL string. Its reader thread opens a Connection, records the session id, and streams that single statement in batches unless stopped. The revenue query is a union of two halves with one ORDER BY over the lot, so the server has to finish the sort before it sends the first row. The same rows can come in the same order if each half is read separately along the primary key. To allow that, RowFeed should take a list of queries with the same columns and read them one after another, checking the stop flag before each one. It also needs a list of session settings to run first. The MariaDB join_cache_level = 0 setting keeps the key order through the joins, but another server may reject it. So each setup statement gets its own try/catch, and a refused setting only makes the read slower instead of failing the feed.

The declaration needs the new signature, with setup defaulting to an empty list, and revenueRows has to pass in the split queries. A test should fill in enough orders for several batches, some counted in one group only or in none. It should then check that the streamed rows, column names and nulls match the existing revenue query row for row, and that the feed reports no error.